Several test files and a couple of source files no longer match the project's formatting rules. Long calls, comparisons and string literals run past the configured line width. One small helper is still written as a one-line function body where the style now wants it broken over several lines. Running the formatter over these files produces a pile of unrelated whitespace churn, which buries real changes in review and makes any formatting check fail. Bring these files into line with the current style so a formatter pass leaves them untouched. Behaviour, test coverage and every string literal must stay exactly as they are.

This is a layout-only job. In this test file, a few statements run past the line width the formatter now enforces. Two build the `name` and `password` strings in `roundTripKeepsEdgeBytes`. One is the `QVERIFY` around the failing `EncodeAccountRecord` call with a non-Latin-1 name. Then there is the `FindMember` call over the repeated HTML page, and the second `QCOMPARE` in `queryValuesAreEncoded`. The same happens in the sibling test files: the `SettingsStore` set-up in `init`, the `RunStartup` comparisons, the `QTest::newRow` HTML body and the outdated-version dialog text. It also happens in the error message assignment inside `EncodeAccountRecord`. The helper `enterFolder` sits on one line, and the style now expands short function bodies.

I want a formatter run here, not hand edits, so the result matches exactly what the tool produces. Otherwise the next run would just rewrap things again. It should break each long statement after the assignment or the opening parenthesis. Where that isn't enough, it should move trailing arguments to a continuation line aligned under the first argument. Adjacent string-literal pieces stay separate tokens. The formatter only moves them between lines, so the concatenated text, such as the expected URL with `%20a%20b` and `x%23%26%3Dy%25`, is byte-for-byte unchanged. I need to make sure nothing re-splits a literal by hand. That could change escapes like `"\xDF"` or `"\xE9t\xE9"`, whose exact bytes the round-trip test depends on. The trailing comment on the `ProxyServer` assignment also has to stay with its statement.

The tests don't need any new assertions, because nothing they check changes meaning. The `.found` member access after `FindMember` keeps its place after the closing parenthesis. The lengths checked by `QCOMPARE(name.size(), 30)` and `QCOMPARE(password.size(), 29)` remain the same. `enterFolder` keeps its exact condition: it returns false for an empty path and otherwise returns the result of `QDir::setCurrent`.

To confirm it, I'll rebuild and run the whole test suite and expect the same results as before. Then I'll run the formatter in check mode over the touched files and expect no further edits. Other files in the project may also fall outside the new width. A tree-wide check would probably catch them, and that still needs a look before calling this finished.